In the register form, a yes/no entry such as the child question in a care absence accepts a key other than T or N, for example a digit, without saying anything. When the one-character entry fills, the form tries to move on, and the user cannot tell what went wrong. Such an entry should refuse every key except T and N and say why, then take the proper answer typed next.

Entries are built by addEntry from a label, a variable, a picture text and an optional check. A yes/no entry uses the one-character picture "!". Its own check, when it has one, is about the meaning of the answer, not its form. So a stray key probably gets through or is refused without a reason. I want to handle this once, in addEntry: when the picture is "!", I wrap the given check. If flagAnswered reports that the variable holds no proper answer, the wrapper shows "Wpisz T lub N" and returns false. Otherwise it runs the entry's own check, or accepts when there is none. I prefer this to adding the test to each caller's check, because many entries share the picture and some have no check at all. The wrapper moves the own check into the lambda and captures the variable by value, since it outlives the call.

The test in FormWarnings walks a five-day care absence up to the child question. It types "6", which fills the entry and tries to move on, and then types "T". It replaces DECYZJA to capture _pom_dz when the form is left. It asserts the message appears exactly once, which pins down that the refusal happens once and is not repeated by the own check. It also asserts the captured answer is "T", so the key typed after the refusal is really taken. It needs <algorithm> for std::count.